The printer lists in the settings panel show the host's own printers and each installed CUPS queue, but no CUPS instances. A user who has saved an instance with its own options, such as a monochrome setup of the plotter, cannot choose it. Instances should be listed right after their queue. Jobs sent to an instance should carry its saved options, while each page keeps its own paper size.

Today the printer list is built from the host's built-in printers followed by the installed CUPS queues. The existing test checks the list against the host's built-in printers, and checks that "PDF" comes first and that "quillset-office" and "quillset-plotter" are present. Instances such as "quillset-plotter/mono" are probably left out because enumeration keeps only the queue name, or drops destinations that carry an instance. I want every instance placed directly after its parent queue, so the user sees the variants grouped together. Sorting them alphabetically elsewhere in the list would scatter them. I still need to check how the list-building code enumerates destinations.

Listing the instance is only half of the job. When "quillset-plotter/mono" is chosen, jobs have to go to the "quillset-plotter" queue with the instance's saved options, such as print-color-mode monochrome. The instance's A4 media must not override each page's own paper, which is letter or ledger. The host automation test covers that side. In this test I make the containment check on the plotter an ASSERT, so the index lookup is meaningful. Then I check that the next entry is the instance.